A call that fills pages inside a thread stack raises the process's memory figure without the limit checks taking it into account. A large fill can therefore push the process past its memory limit unnoticed. The answering thread should learn, at that call, how much the figure can rise, so the limit is enforced before the call goes on.

Today the Meter keeps the thread stacks, the last brk end and the open files. NoteStacksOfCall only records stacks that a call names or makes. The growth checked against the limit comes from `described.growth` alone, or from the break when brk moves. A call that fills existing pages in a thread stack counts as zero growth, even though those pages then commit. I am adding a field to Meter, written by the answering thread, that holds the most the last noted call can raise the figure by through filling stacks. NoteStacksOfCall sets it on every call and resets it to zero when the call fills nothing, so a stale value never leaks into a later call. Keeping it on the Meter, next to `last_break`, lets the growth check and the wait for the caller to stop read it without threading it through more parameters.

The growth check should take the larger of `described.growth` and the fill figure. A break move still uses the break path. A filling call also runs longer, roughly in proportion to its size, so the wait for the caller to stop probably has to stretch while it fills, up to a bound. It should not keep waiting once the caller sleeps, because it may be blocked on a thread that is stopped here. A test should fill a large stretch of a thread stack past the limit and expect the child to be stopped. It should also check that a non-filling call right after a filling one reports zero fill growth.